When two overlays are open, for example the inspector and an in-game menu, mouse events do not reliably reach the one whose window is actually under the pointer. Several related problems follow from this. Text typed into an inspector text field leaks through to whatever comes after it. A click that lands away from the last known pointer position is registered before the widget under it has been hovered, so it can miss. The wanted outcome has three parts. The mouse should go first to the topmost overlay with a window under the pointer. Text input should stop at the inspector while one of its text fields takes it. A click shorter than a frame should still hit what lies under it.

The inspector test currently says that text input reaches ImGui but is never consumed. It also expects a press and release that both arrive between two frames to show up as a click in the very next frame. The application is moving to routing pointer events by position. It asks the overlays in turn, topmost first, whether one has a window at the event's coordinates, so every mouse event needs a position. For wheel events that means reading `wheel.mouseX` and `wheel.mouseY`. The test's `mouseEvent` helper only sets `wheel.y` for a wheel today, so it has to fill those fields too, or a wheel would always look as if it were at the origin. The `HookLog` test overlay also has to answer the new window-at-point question; it simply returns false.

The click problem comes from ImGui seeing the pointer jump and the button press in the same frame. The widget under the new position is never hovered before the press lands. So I want the inspector to apply the move in one frame and the press in the following one. Splitting the press from the release, as the menu controller did with its carried-events buffer, does not handle the jump. That buffer is being dropped in favour of reading events only while the menu is open.

The test should pin down the order of events. After the down and up at 300,200 arrive, the first `newFrame` must show `MousePos.x` at 300 with the left button not down. The next frame reports `IsMouseClicked`. For text, a `SDL_TEXTINPUT` must return false while nothing is focused. After focus is built over the frames, both the key and the text must return true. The send-before-focus case has to come first, because once the text field is focused the same event is expected to be consumed.